The end-to-end test for the administrator walkthrough never exercises printing. A profile's overview can be opened in the report preview and saved as a PDF, but nothing checks that this works from the user's side: pressing Ctrl+S in the preview, typing a file name into the file dialog and confirming it. I want the walkthrough to do exactly that for the newly created profile. It should then read the resulting PDF back as text and check that it carries the profile's title, the right permission markers, a page number and the caption of a permission leaf.

The walkthrough test already drives the whole program through real input. Modal dialogs are answered by a helper that keeps a queue of expected answers. Right now it recognises two kinds: a message box, answered by a button, and an input dialog, answered by typing a name and pressing Enter into its edit. Anything else is reported as "unknown dialog" and closed. Saving a report opens a QFileDialog, so as things stand the helper would fail on it. Supporting that dialog is the core of this work.

The queue entry already has a field for typed text. I can add an expectFile(path) that stores the path there, the same way expectInput stores a name, so the answer structure stays as it is. In the dispatch I add a branch for QFileDialog. It records the window title in shown, finds the child QLineEdit named "fileNameEdit", selects all of its text and types the path. If that line edit is missing, I report a failure and reject the dialog rather than hang. That can happen with a native dialog, so the test probably needs the non-native dialog; that still needs a look.

The confirmation is the fiddly part. Qt's own file dialog may swallow the first Enter, either to accept a completer popup or to navigate into a directory it thinks was typed. A single keyClick is therefore not reliable. Sending Enter up to three times while the dialog is still visible, with a short wait between presses, matches what a user does and stays bounded. I would rather do that than call accept() directly, because accept() would skip the dialog's own path handling that a user goes through.

In the test itself I go to the new "Empfang" profile and click the "Profil drucken" header. I expect exactly one entry in openPreviews() and wait for the preview window to be exposed. I queue the target path under the temp directory and activate the preview, then send Ctrl+S. After the shortcut returns, the file must exist. I read it back with pdftotext -layout to stdout rather than inspecting the PDF bytes, because the rendered text is what a reader would see. The output should contain "Empfang (Zelvo fennik)", "(Zugriff)" and "Seite 1", and it must not contain "(Schreiben)". I also check for the first 20 characters of fenLeaf's caption; a long caption may wrap under -layout, so only the start is compared. After that, Escape closes the preview. I wait until openPreviews() is empty and reactivate the main window, so the remaining cash-desk steps still get their keystrokes.

Other parts have to match. The test needs the ReportPreview header for the preview type and QFileDialog for the qobject_cast. It probably also needs QProcess and the filesystem alias, if the file does not include them yet. The final count of shown dialogs goes from 6 to 7, because the file dialog is now one of them. The main window has to expose openPreviews(), and the preview has to close on Escape and save on Ctrl+S. If either does not hold yet, it needs a look in those classes.

What the test pins down is the full user path. The preview opens once for the profile, the save shortcut brings up a file dialog answered by typing, the PDF is written where the user typed, its text carries the profile header, the granted access marker, no write marker and a page footer, and the preview closes cleanly. It also depends on pdftotext being installed, and the 30-second wait for it is a deliberate upper bound.